Every open port today costs three wake-up objects plus a per-port input notifier, made up front even though most ports never start their I/O worker. Each arrival of input also wakes two threads: the owning thread's loop through the notifier and the blocking WaitCommEvent thread through its own watch of the tty. On a loaded machine it gets worse. An owner writing a burst takes the device lock at every write, and the waiting thread keeps waking only to find the lock taken again. Wanted: fewer descriptors per port, one wake-up per arrival while the owner sits in its loop, no lost input when the owner is busy, and no lock thrash during bursts.

Right now WakeFds::Make builds waiter, worker and look wake-ups and asks os::MakeInputNotifier for a descriptor that combines the tty's edge with the look wake-up. OpenPosixComDevice then hooks the tty into it with os::WatchInput. The owner's loop watches InputNotifyFd and drains it in a look. Meanwhile every blocking WaitCommEvent puts fd_ in its poll set whenever the queue has room, whether or not the owner is already taking input. So each burst of bytes wakes both threads, and the event thread then contends for mutex_ with the owner.

I want a single hub per owning thread. The platform gets hooks for it, and the Qt side gets a hub object keyed by dispatcher. The device then only has to expose its tty as InputEdgeFd and accept a callback for input notices. WakeLookLocked calls that callback instead of signalling look_wake_, and the look just clears look_woken_. That leaves WakeFds with only the waiter. The worker's wake-up can be made lazily in StartWorkerLocked, and a failure there is returned like any other start error. The destructor has to close worker_wake_ separately. I still need to confirm that os::CloseWake tolerates a wake that was never made.

To get to one wake-up per arrival, the blocking wait needs to know whether the owner is present. An OwnerPresence with Away() and AwayFd() covers that. While the owner is present, the wait polls the presence's alarm instead of fd_. When the alarm fires on an infinite wait and there is room, I swap the alarm for fd_ and poll again without relocking. Relocking there is exactly what loses to a bursting writer. Every change that matters signals the waiter wake-up, and that is still in the set. Finite waits just fall through and loop as usual. I considered dropping the event thread's input watch entirely, but then a busy owner would let the small tty buffer overflow or lose bytes on hang-up, so the alarm fallback stays.

For the lock, I give DeviceMutex PTHREAD_PRIO_INHERIT where _POSIX_THREAD_PRIO_INHERIT allows it. Linux hands such a lock to the waiter on unlock, which ends the wake-find-taken cycle. If either setprotocol or init fails, I reset to PTHREAD_PRIO_NONE and initialise plainly.

Several edge cases need care. When a full queue gets room again, in ReadFile or PurgeComm, the tty's waiting bytes bring no new edge. RoomAgainLocked therefore signals the waiter and, when input goes by notification, asks the owner to look. In the look I now ingest whenever there is room, even if EV_RXCHAR is already pending. The owner consumed the edge, so nothing else will announce those later bytes. SetOwnerPresence signals the waiter only when it replaces an earlier presence, because a wait may be watching the old alarm. When there was none, a wait already watching the line may keep doing so until its next turn, and I don't want an open to wake the event thread mid-write. SetInputByNotify(false) must always signal the waiter, since it may be parked on an alarm that a loop-bound owner would never ring. SetInputNotice resets look_woken_.

Tests should check that exactly one thread wakes per arrival while the owner is present, and that input is taken by the event thread once the owner stays away. They should also cover recovery from a full queue with notification on, a look after the event thread already queued bytes, and handing input back while a waiter watches the alarm. Finally, the descriptor count of an idle opened port should go down, and the plain-mutex fallback should still work.